With UTF-8 as the ANSI code page, files holding malformed UTF-8 can be stamped differently from a whole-file conversion. This happens when a truncated sequence, or a CR or quote after a lead byte, falls at a block or piece end. Output should match the whole-file result at any split point.

Today the UTF-8 branch of WholeCharacterBytes looks back over up to four bytes. It stops at the first byte for which Utf8SequenceLength is non-zero, probably anything but a continuation byte. It cuts before that byte only if its sequence would reach past the end. That is enough for well-formed text, but not for malformed bytes under the non-strict conversion. In "\xE3," the comma is found first, so the cut stays at the end while \xE3 still reaches past it. A converter that meets the end inside a sequence may then fold the comma, a CR or a quote into one malformed character, where with more bytes to follow it would take them one by one. Likewise "\xE3\xE3\x81" cuts before the second lead, which leaves the first still reaching past the new cut.

So I check every lead within three bytes of the cut, whatever lies between, and cut before any lead whose length exceeds its distance. After each cut I restart the look back from the new cut. To bound the restarts I never go back more than 256 bytes from n, and I guard short inputs so nothing reads before the start. Tests run the pipeline against the whole-file model with UTF-8 as the ANSI code page, on generated files with malformed bytes, in small pieces and at the real block and piece sizes. They use a shared helper that places bytes across an offset.